Several plot test files each define their own page-size constant with the same short name inside an anonymous namespace. In this static-shift test file it is a 1000 by 800 rectangle. The files compile fine one at a time, but they clash as soon as they share a translation unit, as a combined or unity-style test build would require. We want every plot test file to build together with the others without name collisions. Each test should keep exactly the page sizes and assertions it has today.

This test file defines `kPage` as `DcRect{0, 0, 1000, 800}` in an anonymous namespace near the top. The `StaticShiftPage` tests use it everywhere they call `CPlotFrame::DrawStaticShift`. That covers the averages-only drawing and the follow-up call whose range starts at 0. It covers the corrected-values test with four legends, its XY-only redraw and the empty-grid call. It is also the third entry in the list of page sizes that the site-symbols test loops over, after the 1280 by 690 and 1920 by 970 windows.

The trouble is not in this file alone. The tipper, depth-axis, multi-site and curve-plot tests each declare a `kPage` of their own in an anonymous namespace, with different sizes: 1200 by 1000, 1280 by 800, and 1600 by 1000 twice. An anonymous namespace keeps a name private to one translation unit. If these sources are ever compiled as one unit, which is probably what a combined test build would do, the definitions become redefinitions and the build stops. The same goes for helpers duplicated across files.

One fix would be to move a single shared page constant into the common test helpers. The files don't agree on a size, though. Several assertions depend on their own page's numbers, such as the coherence frame's right edge against the page's right edge in the curve-plot test, or the 1600 - 120 phase frame edge. Forcing one size would quietly change what those tests check. Giving each file its own distinct name keeps every size as it is. Here I'll use `kShiftPage`, in line with `kTipperPage`, `kDepthPage`, `kMultiSitePage` and `kCurvePage` in the other files.

Helpers that really are shared are a different case. The multi-site and curve-plot files each define a `TensorRecord`. They differ only in the curve-plot version's optional angle argument, so a single `plottest::TensorRecord` with that default can serve both. The multi-site file's text-overlap check likewise belongs in `plottest` as `TextOverlaps`, so the next test can reuse it. The `plottest` helper header and source need to gain those two functions. This file needs none of that; its change is only the rename.

The edge to watch here is completeness. Every use has to move to the new name, including the one inside the braced initializer list of the site-symbols loop. Otherwise that test still refers to a `kPage` that, in a combined build, no file would define any longer, since every other file renames its own. The value stays 1000 by 800, so the `m_xMin` of -100 and `m_xMax` of 1100 expectations, the kept 1 to 1000 y axis and the legend-band checks should not move. I should also grep the other test sources for any remaining anonymous-namespace names that collide, such as `Sites`, `Grid` or `Inside`. Any that do will need the same treatment. That still needs a look.

Nothing new needs testing in this file, since behaviour is meant to be identical. Two things pin the change down. First, every existing `StaticShiftPage` assertion still passes against the renamed constant. Second, the plot tests build together in one unit without redefinition errors.